The road tests cannot tell when the analyser has truly finished a run. After it gives messages up while no host is connected, an answer to a copy it resent is taken for the next message, so counting answers misjudges completion. This makes the full-disk and host-restart tests unreliable. The tests need a trustworthy "run is over" signal, and the failure description should show how much is still unanswered.

Right now the helpers decide whether a run is done by counting distinct acknowledged status messages with answeredCount, or by an allAnswered check. described reports queuedStatus but nothing about messages already sent and awaiting an answer. Once the analyser has given messages up, its bookkeeping shifts. A late answer lands on the next message, so the set of acknowledged sequence numbers no longer maps cleanly onto what the host stored. Tests waiting for allAnswered can then wait forever, or pass for the wrong reason. I would rather ask the simulator directly whether it has anything left. I will add an unanswered count to SimulatorState, filled in under the mutex through a snapshot. Then runPlayed can require running, queuedStatus == 0 and unanswered == 0.

The restart test should use runPlayed as its done predicate. The full-disk test should check that exactly one message stays unanswered and that the refused sequence number is not acknowledged while the disk is full. It should also allow the answer count to run ahead of answeredWhenFull. described gains the unanswered count so that failures show it.